The helper that reads a whole file as bytes sits in the golden-comparison header, so any test that only wants a written file's contents has to pull in golden-page support. Reading file bytes should come from the shared picture-test file support instead, and every test should use it from there.

Today Golden::ReadBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It lives in the golden header next to FirstDifference and ExpectedPage. But many tests call it that have nothing to do with golden pages: this production test reading Trip/index.html, the exit test's settings file, the page-writer test, and the picture-show copies. The helper belongs in the picture-test file support, and the golden header should depend on that support rather than own the helper.

I am moving ReadBytes into the PictureFiles namespace in support/picture_test_files.h. The golden header will include that header, drop its own QFile include, and call PictureFiles::ReadBytes in ExpectedPage. I am not keeping a forwarding alias in Golden, because I want one name to use everywhere. That means every Golden::ReadBytes call has to change, this one included. The new helper must still return an empty array for a missing file, because ExpectedPage's missing-page check depends on that. The picture-show test also moves from sourceFile to writeFile, which probably comes from the same support.